Every error and warning from generation starts with the product's title, and each call site reaches into the whole project context just to get it. That title should come from one small, dedicated place. Then messages stay the same, and code that only reports errors no longer depends on the project state.

Right now `fail` and the language-file check in `ProjectFiles` build their messages from `projectContext().productTitle`. The same pattern appears in the template lookup, table generation, condition evaluation, output paths, overwrite decisions and compiled templates. None of these places needs the project context for anything else in those lines. They need a fixed product name. I'm adding `foundation/product.hpp` with a `productTitle()` accessor and switching every prefix to call it. I'm keeping the `project_context.hpp` includes for now, because these files probably still use other parts of the context. Whether each one can drop that include still needs a look.

Messages must stay the same character for character, so the accessor has to return exactly the string `productTitle` held. The `ui::messageBox` caption in output writing is included too. Whether anything still writes or reads the old field needs checking before it can go. A test should generate with a missing database or an escaping language path and confirm the message still begins with the title followed by ": ".